The console client gives up too easily and hides its failures. When start-up fails, it prints the message, leaves the timer stopped and ends with status 1, where a person at the window would simply press Start and let the cycles run. In test mode it always exits 0, even when the Test action reported an error, so scripts cannot tell the run failed. Both should behave as the window does and report honestly.

Today ConsoleView::Run raises OnShow. In test mode it fires OnTestClick once and returns 0 no matter what happened. Otherwise it enters the tick loop, and a timer that start-up left stopped means nothing more can happen. ShowMessage only flushes out_ and writes to err_, so nothing records that an error was shown. I will count message boxes in ShowMessage. In test mode I compare the count before and after OnTestClick and return 1 if it grew. This stays inside the console view and needs no new ClientView event. For start-up, caption_ still reading "Start" after OnShow probably means start-up ended before running. In that case, if OnStartClick is set and Quit has not been called, I fire it once before the loop, the way a user would. The quit_ check keeps an OnShow that calls Quit from being overridden.

The line splitting in ConsolePane::AddLine is copied in FltkPane, so I will move it into a shared helper in the view header that handles "\r\n" endings, and update the header comment and usage text.

Tests should pin down four things. A test click that shows a message exits 1, and one that shows none exits 0. A failed start-up leads to exactly one OnStartClick. No Start click happens when the caption has changed or Quit was set.